Loading a declaration can go wrong when the user's own text looks like one of the file's markers. If a street, a surname, a payment note or a fund name equals a stream name, or carries something that looks like a length prefix, opening that stream can land inside the user's text. The rest of the declaration then loads shifted or fails. Every text must load back exactly as it was saved, and nothing around it may move. Files of earlier years, and files from writers that order their streams differently, must still open. Loading large declarations must stay fast.

Today the storage finds a stream by searching the buffer for its name. To keep thousands of opens close to linear, it builds an index of the offsets of every "@" before the first zero byte, sorted by the bytes that follow. That search never checks whether a match lies on a value boundary. It only checks that the bytes match. So a string value whose content equals a stream name, or one that embeds a fake four-digit length and then a name, is a valid hit. Which occurrence wins depends on sort order and position, not on the file's structure. This is the root cause. Speeding up the search cannot fix it, because the search itself reads text content as structure.

The reader already walks the values in the order the writer wrote them. So in the normal case the stream it opens next starts exactly at the reading position. I will check that first: read the value there, and if it is the name, take it. Only when it is not there do I fall back to a lookup. That happens with older files that hold extra values in between, or with a writer that orders streams differently. The lookup indexes whole values found by stepping from length field to length field, never by scanning raw bytes. The map keeps the offset behind each name and the first occurrence only. It is built on first need, and its keys are string views into the loader's buffer, which outlives the storage. This replaces `atSigns_` and `searchEnd_`. I also want to keep the fast path fast without QString round trips, so stream names get a byte-level form (`StreamName`) with `CreateStream` and `OpenStream` overloads. The walkers in the I/O helpers need matching `Stream` overloads.

`currentStream_` becomes the windows-1251 bytes in a small inline array. `CurrentStream()` therefore returns a QString by value, built when asked. Callers that held a reference need a look.

While reading, a declaration repeats many texts: the income code name on every line, INN and KPP, budget codes. A small table of recent texts keyed by a hash of their bytes lets equal bytes share one QString. That saves an allocation and the memory of a copy. `ReadValue` returns a view into the buffer instead of a fresh QByteArray. The parsers take views, and the common stored decimal form is parsed directly with `from_chars`. The static `IntegerText`/`WordText`/…`DateText` helpers go away. For word, byte and integer sizes I compute digit counts directly. String size is four plus the length, since windows-1251 is one byte per character. Money and date sizes move out of line. The size-walker total becomes 64-bit so large declarations cannot overflow it. The now unused `Index3` helper in the I/O header can go.

Some edge cases need care. In a length field, exactly four digits count. A non-digit there must not be read as a length during indexing. A stream missing from both the position and the index must still raise the same storage error as before. Streams written twice keep the first occurrence, matching what sequential reading would see.

Tests should pin down round trips of a declaration where many kinds of text field are set to a whole stream name, to a forged length prefix plus name, and to a name inside a longer text. Each field must load back exactly, and every other field must stay unchanged. Files of earlier years should still load through the fallback lookup. A very large declaration, with over a thousand sources and payments, should still load in reasonable time.